The watchdog ends a run as soon as one turn takes longer than its limit, even when the driver's drawing threads are still busy working on the frame. Slow machines or a heavy first frame can then be killed for no real stall. That is why the first frame is now exempted by hand. The run should end only when a turn is stalled with nothing running for it.

Today the windowed run builds `Watchdog watchdog(watchdogLimit)` and beats it from `beforeEvents`, but only when `frame > 0`. Frame 0, where the shaders are first used, counts as part of the start. That exemption exists because the limit is plain elapsed time. Any long frame looks like a hang, whether the renderer's threads are compiling and rasterizing or the process is truly stuck. The headless run has the same wall-clock limit. Widening the limit or adding more frame-specific exceptions would just move the problem.

The gpu layer can now report how much CPU time the driver's drawing threads have used, through `gpu::drawingThreadsCpuTime`. Its reader takes no lock and allocates nothing, so the watchdog's thread can call it at any moment. I pass that function to the watchdog here and in `runHeadless`. I expect the watchdog to treat a turn as stalled only when that time stops advancing. With that in place the frame-0 special case is unneeded, so `beforeEvents` beats on every turn.

When the driver has no drawing threads the function answers none. The watchdog then probably behaves as the plain limit did, and that still needs a check. The doc comments in both run headers should describe a stall as nothing running rather than time taken. Tests should pin down three things. A turn whose drawing threads keep working past a shortened limit is not ended. A turn with no drawing-thread CPU use is ended. The first frame is watched like the rest.